When a liquid network is solved with linear theory alone, the log verifies the pipe losses against node pressures twice: once from the method and once more from the solve driver. A failed run can also end without a single clear verdict, or repeat one. The log should hold exactly one verification, one "Final Solution Details:" summary when solved, and one "SYSTEM WAS NOT SOLVED." verdict when not. Duplicate or missing verdicts confuse anyone reading the results.

Today SolveNetwork, after any method returns, checks for pressure below absolute zero, calls CheckNetworkSolutionOk and, if the solution is fine, calls SolveLogSummary. Linear theory alone and Newton from discharge estimates already verify and summarise their own results. So the driver's pass runs the verification a second time, and the current log test expects two verification lines for LinearTheoryOnly. I will have the driver skip its own verification for the methods that verify themselves. The velocities and colour min/max values still get set for them. The driver should write its summary only when the method has not already done so. That means always for the other methods, never for a solved LinearTheoryOnly, and never for a successful EstimateDischargeNewtonOnly. On a stop, the discharge-estimate method has already logged the stop itself, so the driver must not add its stop line again. Giving this one rule to the driver is cleaner than pulling verification out of the methods, because the methods are also run on their own.

The log tests should pin the new counts. Linear theory should log exactly one verification line and one "Final Solution Details:" block. The four-failed-attempts case should still contain the "Failed to converge from linear solution start values." line and exactly one "SYSTEM WAS NOT SOLVED." line. That failure line is probably no longer the last line, since the summary now follows it. So the test should check that the line is present, not that it comes last.